The scripted test agents and responders read bytes out of incoming request buffers with unchecked indexing and raw pointer arithmetic. A malformed or truncated request then means undefined behaviour inside test code rather than a clear failure. Wanted: these reads are bounds-checked, so a bad request fails loudly and diagnosably.

In scriptedAgents the handler takes the engine ID from the first USM element as a pair of pointers into the request, via &request[content] and &request[0] + end. It also tests the flags byte with plain operator[]. If v3Parts returns offsets beyond the buffer, or the request is shorter than the parser assumed, both reads run past the end without any diagnostic. Taking &request[content] is itself out of range when content equals size. I will build the engine Bytes from iterators, request.begin() plus the offsets cast to long. I bind the element to a named reference e to keep the line readable. I switch the flags read to request.at(p.flags.content).

Iterator construction does not check the range by itself. The end offset is not validated against size here, so a separate check may still be needed for full coverage. The usm.at(0) call already guards against an empty element list. The other responders in the project index request[1] and similar bytes in the same way, so they get the same at() treatment. A test should feed a truncated v3 request and expect std::out_of_range rather than a crash or garbage engine bytes.